Changing a voice's filter type today goes through the factory, which allocates a new filter on the heap every time. That is a problem when the type changes on the audio thread. I want a way to build any filter type in storage that is prepared ahead of time, including the comb filter's delay line. It should behave sample-for-sample like the factory's filter, and it should refuse rather than allocate when the prepared delay line is too short for the sample rate.

Right now `createFilter(id, tables)` returns an owning pointer to a freshly allocated filter. The comb type, id 20, probably also allocates a delay line whose length depends on the sample rate in `FilterTables`. So every type switch allocates. I'll add a slot object that owns storage big enough and aligned for the largest filter class. `reserve(tables)` sizes the comb line ahead of time and is called off the audio thread. `create(id, tables)` then placement-constructs the filter, destroying whatever the slot held before. I considered keeping one live instance of every type per voice, but that wastes memory and keeps stale state around. I also considered giving the factory a custom allocator, but that still needs a way to rule out the comb line's own allocation. The comb filter probably needs a constructor that takes an external buffer and its capacity, so both the factory and the slot should share one construction path. That matters because the outputs must match exactly, not just closely.

For edge cases: id 0 means no filter, so `create` returns null and `get()` must be null afterwards too. Asking for the comb type with no reservation returns null. A line reserved at 48 kHz is refused at 96 kHz, while a 96 kHz line serves 48 kHz. `clear()` empties the slot. The test should check each of these. For every type it should also require an exact float match with the heap filter over a few thousand noise samples after the same cutoff and resonance, plus a correct `typeId()` and `get()` equal to the returned pointer.